Opening a call list with thousands of calls is slow and uses too much memory. Every row's text is built and copied into report rows up front, even though the view only ever shows a few rows at a time. The lists should show exactly the same cells, dates and red colouring for closed calls as they do now, but they should open quickly however long they are.

Right now `callListRows` turns a whole list of `CallListRow` into a `QList<ReportRow>`. For each call it formats the id and both dates and moves the texts in. It keeps a cache of formatted dates keyed by Julian day so repeated dates are formatted only once. All of that work happens before the model can show anything. The model (`ReportModel`) is gaining a source-backed mode that keeps a row order, asks the source for text, colour and key per cell, and sorts by permuting `order_` and reading `cellText`. So the helper no longer needs to build rows. It can answer per cell: `callListCell(call, column, format)` for columns 0 to 5, with an empty string for any other column, plus `callListColor(call)`, which is red when `isClosedStatus`. I am dropping the date cache rather than moving it, because cells are now formatted on demand only for visible rows and during a sort. Invalid dates still give an empty string.

The tests need updating to match. The closed-status case should compare `callListColor` against red. The cell-formatting case should build the six cells of one call through `callListCell`, compare them with the expected strings, including the description with its apostrophe and percent sign, and check that an open call has no colour. The old checks for an empty key and for the second row's shared originator, status and dates no longer apply here. Keys now come from the model's source, which probably still needs a look so that call lists report no key.